Two save behaviours in the project model are wrong.

First, when a project file names one profile twice, the profile loads once and the user is warned. A save, though, writes the repeated lines back after the set's profiles, so the file reorders and warns again every time it is opened. The save should name each profile once. The warning should say so.

Second, a new project, or a Save As into a folder where another project's filter list already sits, silently replaces or deletes that list. The project should ask before touching a filter list it never read or wrote.

Today a repeated entry is found through `NamedProfiles::Find`, which returns the entry that first named the same files. Reading reports the repeat and keeps it, and a write puts these entries back after the set's profiles for as long as the profile they repeat is still there. For the version 2 case that means a save writes `NUMBER_OF_PROFILES:4` with `gps01` and `GPS01` trailing. The warning promises "a save keeps these lines as they are". The lines do survive, but reordered, so the file is neither the user's original nor clean, and every reopen warns again. I would rather drop the repeats at open. The read then only needs to note each repeat for the warning, so `Find` becomes something like `IsRepeat`, which records the pair and answers yes or no. `ReadProjectFile` hands the repeats back in place of a `tellRepeats` flag. With nothing left to carry through to the write, the bookkeeping for putting repeats back can go, and probably the `<set>` include with it.

The test then expects the profiles written once, in order, with `NUMBER_OF_PROFILES:2` for version 2. For version 3 it expects `NUMBER_OF_PROFILES:2` with the `p` entry gone. After the repeated profile is removed, only the remaining one is left. The warning text changes to say the save writes the project without the repeating lines. The doc-level test should also check that a baseline left with no profiles keeps its points, and that the saved file reopens without a warning.

The filter list is the other gap. It sits beside the project as `filters.dat`, and one serves the whole folder. So a project made by File > New, or a Save As elsewhere, can land beside another project's list, and the write overwrites it. When the project has no filters, the write removes it. The project already has `GetUnknownProjectFile` for its own `.qvx`. I want the same idea for the filter list: a query that returns the path of a list the project neither read, wrote, nor found missing at open, or an empty string. The document can then ask before the save, and `Write` needs a way to leave named files alone when the user says No. In the test, `Write(-1, {list})` keeps the file byte for byte, and the list stays unknown, so the next save asks again.

Ownership needs care. If the project read a list at open, it is the project's own. If the project found none at open, the folder's list slot is its own too. A list another program makes afterwards is then not "unknown" but a change, which `GetChangedFiles` should report. Once the project has written a list, or removed one, any list made since is likewise its own and raises neither the question nor a change. A list in a different folder, as for a Save As into `there`, is unknown even to an opened project. A fresh project reports no changed files for the list it never read.

The unit test should walk a made project through all of this: unknown first, kept on a declined write, removed on a plain write when there are no filters, then its own. It should also open with and without a list present, and check both the unknown query and `GetChangedFiles`. At app level, the test should check the question box for No, for a dismissed box and for Yes, with and without filters, and that the next save asks nothing.

Some tests call `MarkChanged()` right after `m_markerList.Add(...)`. I am dropping those calls on the expectation that adding a marker marks the list changed by itself. That needs a look in the marker list before relying on it, because otherwise the write-failure test would stop writing `LINE02.mrk`.